On Windows, shredding an empty folder that came from a listing does not work: the folder passes the "is it empty" check but is then never renamed or removed, so it stays on disk under its original name. Empty folders should be renamed (when renaming is enabled) and removed on Windows just as they are elsewhere. Folders that still hold something should keep their name as they do today.

RemoveListedFolder checks emptiness before renaming so that a non-empty folder is not renamed only to fail later. It opens the subfolder with parent->openSubfolder(name), compares its identity against status.identity and enumerates it, stopping at the first entry. The problem is the handle's lifetime. `folder` is a local in RemoveListedFolder, so the open directory stays alive through renameInFolder and the removal that follows. Windows refuses to rename or remove a folder that is held open, so there the folder survives even though it really is empty. POSIX systems allow this, which is probably why the problem only appears on Windows.

I could add folder.reset() after the check, but that is easy to lose in a later edit. Instead I move the open, identity comparison and enumeration into a small helper, isEmptyFolder, that returns only a bool. The handle is destroyed when the helper returns, before any rename, and the fix does not depend on a reset line staying in place. The results stay the same: false when the open fails, the identity differs, enumeration fails or an entry exists. A test should pin down that on Windows an empty listed folder is renamed and removed, and that a non-empty one keeps its name. I still need to check that nothing later in the function opens the folder again before it is removed.